The window and command classes each expose a per-object message sink. Tests hook into it to collect the error and warning texts shown to the user. This test setup should end, so that tests check what the user really sees: the message boxes the application opens.

Tests need one shared way to capture those boxes. They must still assert how many messages appear and what they say, for example that a colour page which does not fit reports "No space left on device" and leaves nothing behind.

Today each test builds a QStringList and installs a lambda through setMessageSink on the PictureColorsWindow, the portal picker or the PaletteCommands. The assertions then read that list. This couples every test to a hook that exists only for testing. It also misses any message that reaches the user another way. I plan a shared test helper in the support folder, next to TestFiles, that intercepts message boxes while it is alive and exposes messages() and clear(). In this test it is a local MessageBoxCatcher created before generate() runs. The other suites hold it as a member or fixture field and clear it in init or between loop iterations.

Each setMessageSink call goes away in the tests. Whether the production sink itself can be dropped still needs a look at the windows. The catcher has to record box texts in order. It must not block on a modal dialog, or generate() and the wait on finished could hang. The assertions stay the same: exactly one message, its text containing "No space left on device", an empty lastPage(), and no files left in the folder.